Two problems with how the program starts. When a file manager's "open with" passes a folder or workbook as the first argument, the window should show that path, but today only a truncated start option is kept. Second, an installed copy whose folder is writable (as /usr/bin is for root) stores its settings beside the program, where every user shares them. Installed programs should keep settings per user.

Right now initStartupValues keeps only the first argument cut to kStartOptionLimit bytes as startOption. A real path can be longer than that, so I'll keep the whole first argument in a separate field, openPath. It is only filled when the argument is non-empty and does not begin with "-", so options never count as paths. The window then probably needs to read openPath and fill the matching field, and the usability tests should cover that. For settings, the current rule picks the file beside the program if that file or its folder is writable, so root running an installed binary writes into the shared folder.

Writability alone can't tell a shared install from a portable copy. So I'll use the desktop entry that install puts in ../share/applications/ relative to exeDir as the sign of an install, and name it with a constant. When exeDir is empty, the program counts as not installed. An empty userConfigDir still forces the beside-program file, since there is nowhere else. The test should build a prefix with a writable bin, check that the file beside the program is used before the entry exists and the per-user file (created on write) after it, and check the fallback when there is no config dir.